The game always draws its running 3D scene at the window's full resolution with the picture's multisampling. On slower machines this costs more frame time than the refresh interval allows, and there is no way to trade picture quality for speed. I want the renderer to lower the scene's resolution and multisampling on its own when frames run long, and to raise it again when there is room. A user should also be able to pin a fixed render scale instead. For measuring, the benchmark needs to force a given quality level on every frame.

Today the Renderer keeps a copy of the GameSettings and builds its targets straight from them. The constructor calls `targets_.create(settings_)`, and `resize` does the same after updating the width and height, then rebinds framebuffer 0. `draw` and `drawFlat` pass those settings to `drawFrame`. So the targets' sizes depend only on the window and the settings. Nothing about the frame can change once it runs, and the renderer never hears how long a frame took.

I am adding a table of quality steps, best first, each with a scale and a multisampling flag. The renderer keeps its current step in `quality_`. When the scale is automatic, it also owns a `QualitySteering` that starts at the full step and is aimed at the refresh interval from `settings.refreshRate`, falling back to 1/60 when that is not positive. I considered scaling continuously from frame time. Fixed steps with measured relative costs are simpler to steer, and every step keeps a known set of target sizes. The sizes all come from one `frameSizes` call, which takes the window, the step, the settings, the largest GL side, the window's samples and the picture's samples. `drawFrame` then reads only from the targets and no longer needs the settings.

A private `makeTargets` computes those sizes. It rebuilds the targets only when the sizes differ, or when the shadow map has no framebuffer yet (the first build). This matters because `frameTook` may switch steps often, and a step change that lands on the same sizes should not reallocate anything. GL's largest target side and the window's sample count are each queried once in the constructor. The picture's samples are the window's own if it has any, otherwise the settings' count limited to GL's largest. `pinQuality` drops the steering and clamps any step past the end to the lowest one. `setScale` restarts steering from the full picture, or pins the step for the given scale.

The constructor gains a defaulted `RenderScaleChoice`, so existing callers keep building. The benchmark needs options for a pinned render scale and a quality step. Tests should cover these points:
- A pinned scale never changes steps, whatever `frameTook` reports.
- A step change that yields identical sizes leaves the targets untouched.
- An out-of-range `pinQuality` clamps to the lowest step.
- `resize` under a reduced step keeps that step's scale.